AcoustID sometimes refuses a lookup while still returning HTTP 200. A bad client key or an unreadable fingerprint produces a JSON body with status "error" and a message. That body is currently treated as a normal answer. It adds no candidates, and it is probably cached and reused later. Such answers should be recognised as failures and given a readable reason, including the service's own message when there is one, so that they are not kept.

Today parseAcoustIdAnswer only checks that the bytes form a JSON object, and readAcoustIdAnswer walks whatever object it gets into candidates. A refusal passes that check, because it is a well-formed object with status "error". Nothing rejects it, and the queue probably stores it in the cache as a good answer. My plan is a small companion function next to the parser. It takes the parsed object and returns an empty string only when "status" is exactly "ok". For status "error" it returns "AcoustID answered with an error". For a missing or different status it returns "AcoustID answer has no \"ok\" status". If error.message is present, I append it after ": ", cleaned through answerText as the other service text is. I keep this out of parseAcoustIdAnswer itself because that function's errorText contract is about "not a JSON object". A separate check lets the caller decide what to do with a well-formed refusal.

The queue code still needs a look. It should call this after parsing, treat a non-empty result as a failure for the track, and skip caching the answer. The tests should cover three cases: an error with a message, an error without one, and a body that has no status at all. Each should check the exact text and that nothing is cached.